When the install folder is configured as a relative path, the game start builds a run folder and executable path that are relative to the launcher's current folder. The game then runs in its own run folder, where those relative paths no longer point to the right place. Every path handed to the game or its runner should be absolute.

StartGameProcess takes the run folder from MakeRunPaths. It uses paths.runFolder when folderChoice is "1" and paths.versionFolder otherwise, holding it as a const reference. It then appends ctx.exeName to get exePath, and passes that through GameArgv along with the game runner. If the install folder has no root, all of these stay relative to the launcher's current folder. Once the game, or a runner like a compatibility layer, starts in the run folder, the relative exe path is resolved against the wrong place. I will make the chosen folder whole once, at the point it is picked, using std::filesystem::absolute with an error_code. I am not changing MakeRunPaths itself, because the update code probably works fine with the paths relative to the current folder, and that is the part I must not disturb.

The error_code overload avoids throwing when the current folder has been deleted. In that case the path is returned unchanged, which is no worse than what happens today. The reference may become a value, though a const reference would also keep the temporary alive. A test should set a relative install folder and check that exePath and the argv that GameArgv builds start from the launcher's current folder. It should also check that an absolute folder comes back unchanged, apart from any normalisation that absolute() may do. I still need to check whether the run folder is passed anywhere else, such as a working directory argument, and that the trailing separator used before exeName survives absolute().